The error and retry messages in CDrovane's connection code are hardcoded Korean strings. There are messages for an invalid password, a wrong user name, access denied, a device type mismatch, a drive that is already connected, an unreachable machine, a network error and a missing network. Because they are fixed in the code, they cannot be translated, and users who do not read Korean get text they cannot understand. These messages should go through the application's normal translation mechanism. Translators can then supply localized versions, and the Korean text stays as the default when no translation is loaded.

Today ReportRetryCode and ShowCommonMessage build their text from QStringLiteral Korean literals. In some cases m_strPath is prepended. The result is passed to m_pUi->ShowMessage or assigned to strText. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can replace it. That is why the messages can't be localized. Nothing in these two functions calls tr yet, so whether CDrovane is a QObject subclass with Q_OBJECT is not shown here. That is worth confirming before relying on it. Wrapping each literal in tr() is the smallest change that registers the strings under the class's translation context. It leaves the surrounding switch logic, the Form().SelectBox calls and the false return in the default case exactly as they are.

I considered turning the concatenations into tr("%1는 ...").arg(m_strPath). That would be better for translators, because word order differs between languages and a fragment glued to a path is hard to translate. But it changes the source strings more than needed, so for now I keep the existing concatenation and only swap QStringLiteral for tr. The source files need to be saved as UTF-8, and the build must treat tr's source text as UTF-8. Qt 5 and later do this by default, so the Korean fallback should render unchanged when no .qm file is loaded. The embedded \r\n line breaks stay inside the translatable text, and translators need to keep them.

After this, the project's .ts files need regenerating so that these strings appear for translation. A test could load no translator and check that ShowCommonMessage still produces the same Korean text for a given code. A second check could install a stub QTranslator and confirm that the message it returns is the one that reaches ShowMessage.